The robust scan is meant to reach the same null and alternative maxima from every start and never fall below the classic search, but on these small 8-family data sets it still fails for some markers. Explore more null starting points, and make the disabled test's comment state the failure modes as they now stand.

Today RobustSettings::spread_starts is 12, so the null search tries twelve points over the box besides the par.inp start. On the small data sets the classic search sometimes reaches a higher null maximum than any of those starts. The null is maximized once per run, so its cost is spread across all markers, which makes raising the count to 40 cheap per marker. That is better than widening alternative_extra_starts, which runs per marker and does nothing for the null itself.

Even with more starts, I expect the property still not to hold everywhere. On the nuclear families with the polygenic component, the trait part's starts probably all converge about 0.19 below a null maximum that the classic search finds. On other data, the alternative from its starts still misses a classic maximum. So DISABLED_SameMaximaFromEveryStartAndNeverBelowTheClassicMode stays disabled. I will rewrite its comment to describe these two failure modes instead of the old claim about thirteen starts. When it runs, the test should still pin down that null, alternative and LOD agree across the seven random starting points and never fall below the classic search.